The Application class header exposes more loop and bookkeeping surface than anything needs. RunUntil duplicates what RunWhile already does with a time condition, and LoadedForms and OwnerCloseRequests are accessors with no remaining purpose. The interface should shrink to the entry points that are actually used.

Application currently offers RunUntil(deadline) alongside RunWhile(keep_going). RunUntil loops DoEvents, returns once now reaches the deadline, and otherwise waits on platform::Current().WaitEvents, rounding the gap to the next timer up to milliseconds. That is just RunWhile with a clock predicate, so it is a redundant second loop. I am dropping it rather than reimplementing it on top of RunWhile, because one general loop is enough. The X11 test's HandleEvents is its caller, so that helper switches to RunWhile with a lambda that checks Clock::now() against a 300 ms deadline. While editing that test I'm also moving the recording_backend include up and keeping x11_backend last, since Xlib defines None.

LoadedForms and OwnerCloseRequests are plain getters over loaded_forms_ and owner_close_requests_. I still need a project-wide search to confirm nothing calls them before deleting. Run() keeps reading the fields directly. A test should confirm that HandleEvents still returns after roughly the same window and still processes pending events.